The VP8 decoder's vector code is compiled per instruction level, but the tests exercise only two points: whatever level the machine runs at, and a forced baseline. The YUV-to-RGB test converts RGB at the machine's level and RGBA at baseline, so the middle level, and RGB at baseline, are never compared against the fixed-point formulas. The residual test covers per-sample residual addition but not a block whose only value is DC, added to all sixteen samples. I want each kernel checked at every level (or the highest the processor has below it), with failures naming the layout and level, so level-specific bugs cannot hide.

Today EveryYuvTripleMatchesTheFixedPointFormulas loops over every (u, v) pair, fills a 256-pixel row with every luma value, and compares two outputs against the 32-bit formulas. fill_rgb runs at the processor's level. fill_rgba runs with force_baseline_for_tests(true). That is a boolean: full speed or baseline, nothing between. A bug in a kernel compiled only for X86_64_V3, or in the RGB path at baseline, or in RGBA at V4, is never reached. The token reader and oracle tests elsewhere are being moved to cap_level_for_tests(Level), which takes a level and runs the processor's own level where it has fewer. The conversion test should use the same switch.

The straightforward fix is to run all six (layout, level) pairs on every one of the 65536 passes. That triples the work of an already heavy exhaustive test. Instead I keep two runs on every pass: RGB at V4 (in practice the processor's top level) and RGBA at Baseline. These match today's coverage. The other four pairs go in a small array and take turns by (u + v) % 4. Walking the diagonals like this means each of the four still meets every u and every v, with a quarter of the cost. Conversion bugs tend to depend on a channel's value more than on the exact pair, so this trade seems sound. The comment should say this, and should say that a processor without a level runs the one below.

The mismatch report has to grow. first_bad becomes five entries: y, u, v, bytes per pixel, and level as an int. The message prints all five, so a failure points at the kernel. Rows are compared through a bpp stride, so one loop serves both layouts. The loop indices become size_t to match the buffers, with a cast when recording. Only the first mismatch is recorded, as now: the condition tests the mismatch before the post-increment.

The test must leave the cap where it found it. Every level in the list can be reached, so after the loops I reset with cap_level_for_tests(Level::X86_64_V4), as the other files do. Since that is the top level, it acts as "no cap". The reset need not come before the EXPECT, because EXPECT_EQ does not return and the reset would run anyway, but keeping it before is tidier. The inner loops contain no ASSERTs, so nothing exits early while the cap is lowered.

The residual test gets a second half. The macroblock reader is being reworked so a block with a lone DC value becomes kDcOnly. The predictor then probably adds one constant to the whole 4x4 block through add_constant instead of a full residual. That call needs checking against clamping the same way add_residual is. I save the plane before add_residual and reset both plane and want to that copy. I pick one of the trial's residual values by trial % 16, so hostile values far outside the byte range and the clamp edges both appear. Then I build the expected block with the same 64-bit clamp. The check is that the sixteen samples inside the wider kStride plane match and the bytes around them stay put. The failure message includes the constant.

So the tests pin down three things. Every conversion layout at every level matches the formulas, with the failure naming which one. Constant addition clamps each sample on both sides without touching neighbours. And the level cap is restored for the tests that follow.